The direct 3DS fuzz harness copies the conversion steps by hand and passes options and results through pending fields on the scene model. Now that conversion takes its settings explicitly and returns the encoded files, the harness no longer matches what a real conversion does. It should run the same preparation, geometry and encoding stages that a real 3DS conversion runs, with the shading type and scale factor taken from the first byte. It should still require exactly one KZO file that passes kzodump's checker, so the fuzzer tests the real code path.

Right now the harness writes shadingType and scaleFactor into model.pendingSettings and resets the model. It sets every face's materialIndex to -1, loads the buffer, and then calls appendDefaultMaterial, sortFacesByMaterial, markMaterialFlags and writeKzo itself. At the end it reads the one result from model.pendingOutputs. That list of calls repeats the converter's own sequence, and it already ignores settings, because markMaterialFlags now takes them as an argument. The shared pipeline is split into prepareModel, processGeometry and encodeOutputs, which convertFile also calls. So the harness should call those same three functions and stop keeping its own copy of the order.

I build a local ConversionSettings from data[0], using the same modulo and table lookup as before, and keep it separate from the model. After load3dsBuffer I call prepareModel, then processGeometry, then encodeOutputs, and keep the returned vector. The ImportedInput is default-constructed. A plain 3DS buffer has no scene, so no side files come out, and if dependencyFile defaults to 0 the result should be exactly the KZO file. I need to confirm that default, because the size-one check calls abort otherwise. processGeometry now runs baking when the hierarchy is not kept, then normals, colour precalculation and scaling on fuzzed input. That means the negative and very large scale factors in the table reach scaleScene, which is extra coverage worth having. I also drop the loop that set materialIndex to -1. I still need to check that resetSceneModel or the loader leaves face material indices in the state appendDefaultMaterial expects.

The include list changes to match: the three model headers go and the pipeline header comes in. The header comment now says "encoder" instead of "writer". What stays pinned is unchanged: a FatalErrorSignal means the input was rejected and the harness returns 0, anything else must produce exactly one output, and checkKzo must find no problem in its bytes.